The test fixture that runs a device model against a simulated device through the device hub only works for the keyboard. Mouse and mouse-pad models cannot be tested this way. Each would need its own copy of the fixture's setup: a virtual backend, a hub, a scan, a per-test data folder and the helpers for sent requests and macros. The light effects also run on the real clock, so tests cannot step them in a predictable way. We want one fixture that can start any of the three models on its virtual device. Tests should also be able to drive the light effects by hand. Existing keyboard tests must keep working unchanged.

Today KeyboardOnSim does all its work in SetUp. It makes a VirtualHidBackend and a keyboard VirtualDevice, builds a DeviceHub with short channel timeouts, creates the startup devices and scans once. It then casts the hub's keyboard to KeyboardModel and asserts that it exists. The helpers are Sent, MakeMacros and the byte slicing. Most of them do not depend on the keyboard. The exception is MakeMacros, which reads the user data folder from the keyboard pointer. Mouse and mouse-pad models are arriving now, and the mouse has the same shape: command channel, tables, profile, macros and a light thread. Their tests need the same setup.

I will pull the general part into a base, DeviceOnSim. It gets a templated Start that takes a SimKind and a kind code. Start builds everything, keeps the found device as a plain DeviceModel pointer and returns it cast to the requested model type. MakeMacros goes through that base pointer, since GetUserDataDir lives on DeviceModel. KeyboardOnSim becomes a thin subclass. It calls Start with the keyboard kind and asserts on the result, so existing tests keep the same `keyboard` member and behave the same. I keep the ASSERT in the subclass's SetUp rather than inside Start, because Start returns a value and gtest's fatal assertions only work in void functions.

The light effects are the second need. KeyboardModel and MouseModel now take a TickSource, which defaults to SystemTicks(). MousePadModel probably takes one too. A test that wants to step an effect has to inject its own source. The hub builds models itself, so I cannot pass the source in directly. The hub has SetFactory, so when a `ticks` pointer is set I install a factory. It builds the keyboard, mouse and pad models with that source, keyed by kKeyboardModelIndex, kMouseModelIndex and kMousePadModelIndex. For any other index it falls back to DeviceHub::MakeDevice. When `ticks` is null the factory is left alone and the real clock applies, so tests that do not care see no difference. The alternative would be for each test to replace the factory itself. That would repeat the switch everywhere and make it easy to forget the fallback.

Lifetimes matter. The models keep a reference to the TickSource, and the header says it must outlive the model. The fixture holds only a pointer, so the test owns the source. The lambda dereferences `ticks` when a model is built, so `ticks` has to be set before Start. My comment says "before SetUp", which covers subclasses that set it first and then call the base's start. TearDown resets the hub first, so the models and their light threads stop before `sim` and `backend` are destroyed. The test's tick source is also still alive at that point.

The lambda captures `this` and reads `*ticks` at build time, not at install time. That is fine, since the fixture lives for the whole test. If FindDevice returns nothing, or a model of another type, Start returns null and the subclass's assertion catches it.

Tests should check three things. Keyboard tests should pass as they are. A mouse fixture built on the same base should reach its model and send its table reads. With a manual tick source set, advancing it should step a light effect by exactly the expected amount rather than by wall-clock time.